The SPC700 disassembler always prints the decimal-adjust instructions (opcodes $BE and $DF) as bare "das" and "daa". Some assemblers and reference listings write them with an explicit accumulator operand, "das a" and "daa a". That makes our output harder to compare against those listings or feed back into such tools. I'd like a switch that makes these two instructions show the "a" operand. The default output must stay exactly as it is today, and no other instruction's text should change.

Right now the decoding table maps "das" in the $B0 row and "daa" in the $D0 row to the NONE form. When DisasmSPC700 formats an instruction, it pads the mnemonic with Common_PStrSetLength(out, 13) and then switches on the form. The NONE case adds nothing, so the two instructions always come out without an operand. That is the only reason their text can't vary. Nothing in the table tells them apart from nop, clrv and the other operandless instructions.

I need a form of their own that can print "a" or nothing depending on a setting. RA is the obvious candidate, since it already prints "a" for "inc a", "pop a" and the like. But switching das and daa to RA would change the default output, and that output has to stay the same. Adding a condition inside the NONE case would be worse: every operandless opcode would have to check which instruction it is. So I'll add a DECIMAL form to TForm, use it for the das and daa entries only, and have its case add "a" only when the setting is on. With the setting off it adds nothing, just as NONE does.

For the setting, the file already exposes DisasmSPC700_Regs and DisasmSPC700_Read as globals that callers configure. A third global, DisasmSPC700_DecimalAdjustA, defaulting to 0, fits that pattern. It also avoids changing DisasmSPC700's signature, which other code calls. Whatever front end offers the choice, probably a debugger option, still needs a look so the flag gets set from there. That wiring is separate from this file.

Adding an enumerator shifts the numeric values of every form that follows it. The table refers to forms only by name, so it's unaffected. I'd still check that no other code stores or compares TForm values by number, though the enum looks local to this file. The instruction length doesn't change either way: das and daa are one byte, and this form reads no operand bytes. The returned size should stay the same as it was under NONE, and I'll confirm that the length logic isn't keyed on NONE specifically.

The bus and peek work in other files is unrelated to the instruction text. I'll keep this change confined to the disassembler table, the form enum and the one new switch case. That way only these two opcodes react to the flag.

A test should decode $BE and $DF with the flag at 0 and check that the text is exactly what it was before. It should then set the flag to 1 and expect "das" and "daa" followed by "a" in the operand column, and check that the reported length is 1 in both settings. It should also confirm that neighbouring opcodes don't move, for example "inc a" at $BC and "nop" at $00 with the flag on. Finally, it should reset the flag afterwards so later tests see the default.